Several report window tests open the report from the account list the same long way. Each one calls openReport on the list, waits for the event loop to settle, and then looks up the window with reportWindowOf. Writing these three steps out again in every test makes the tests harder to read and easy to get out of step. I want opening the report to read as one step, the way a person does it with F9 or the button, and the tests should check the same things as before.

Today, inside each whenShown body, the tests TheUnbudgetedActualStandsInAColumnOfItsOwn, ThePostingsListShowsWholeItemsAndClosesWithEscOrItsButton and SeveralAccountsAreSubmittedAtOnceAndEachShowsItsState each do the same three things: list->openReport(), then settle(), then host::reportWindowOf(*list). After that they assert that the window is not null. The repetition hides what the test means, which is simply "open the report". If one copy ever drops the settle, it would flake.

I'll add a free helper beside whenShown, called openReportOf. It takes a host::AccountList by reference, runs the three steps and returns the report::ReportWindow pointer. A comment will say it stands for the F9 key or the button. I'll keep ASSERT_NE at each call site and not put it inside the helper. A gtest ASSERT only returns from the function it sits in, so an assert inside a helper that returns a pointer would not stop the lambda that called it. Keeping the null check where the window is used also keeps the failure message pointing at that test. Other tests in the file that open the report by another path probably need a look to see whether they follow this same pattern; I'm only changing these three.

Nothing the tests check should change. The first still sets the to-box value and the items box, the second still sets the to-box value, and the third still reads the tree headers. It only gets its window from the helper now. This is the same kind of cleanup as pulling the shared SpreadCase and settingsOf out of the spread tests. Running the three tests again should show they still pass as before.